The admin tool can list the certificates in use, but nothing else can get at that same set. A planned "doctor" command, which checks deliverability, needs to look at those certificates. It should see exactly what "list certificates" sees: the live server's set when a server is running, and otherwise the set from the files the server would load.

Today listCertificates picks its list inline. When live_ is set it calls VTLSCertificates::Certificates(). Otherwise it calls CertificatesOnFile(base_, mainSettings_, err_). That choice lives only inside the function that prints the NAME/ISSUER/EXPIRES table. The new runDoctor, in its own source file, needs the same certificates to check expiry and names. Copying the ternary there would let the two commands drift apart, for example if the on-file lookup later takes more settings.

So I am moving the choice into a member, servedCertificates(), that returns the vector. listCertificates will call it and otherwise keep its printing as it is. The header gets the VTLSCertificates include, because the return type is used in the declaration. The helper keeps the live_/on-file fallback the same, and CertificatesOnFile still writes any problems to err_. The doctor should get those messages too. Tests should confirm that the listing output is unchanged in both modes, and that the doctor reports the same certificates the listing prints.